The picture-import code lives in a namespace called `import`, and that name causes trouble. C++20 treats `import` as a module keyword, and our formatter mangles any code that begins a statement with `import::`. In the main window, everything after the import-button connection is pushed out to column zero. The import test fixture's member functions have lost their indentation too. This makes the code hard to read and causes noisy reformatting churn. Please give the import code a namespace name that tools handle correctly, with the same behaviour, and restore normal formatting in both places.

In connectWindowOpeners, the import button's handler calls import::importFromFolder with an ImportParts built inline through designated initializers. Two of the fields are lambdas: asOneUndoStep wraps entryUndo().recordAsOneStep with the "Import pictures" label, and showEntries forwards a row id to showImportedEntries. From that handler to the end of the function, the indentation falls apart. The showEntries lambda body is split across lines and the closing braces sit at column zero. The helpButton, printCheck and kidsGuideCheck connections have also lost their indent. The test fixture looks the same: importFolder starts out indented, but entries(), copies() and the members drop to the left margin.

The probable cause is the namespace name. A statement that begins with `import` reads to the formatter, and to any C++20-aware tool, like a module import declaration. The code after it then stops being treated as an ordinary function body. Running the formatter again won't fix this, because the formatting follows directly from the token. The fix is to rename the namespace to something that is not a keyword. I'm choosing `importing` because it keeps the meaning and stays close enough that call sites are easy to find.

The rename gives me a good moment to take the long initializer out of the lambda. The class already has pictureDiscParts() for the picture-disc window, so an importParts() member returning importing::ImportParts matches that pattern. The connect call then becomes a one-liner. Inside importParts I bind the two lambdas to locals first and then list them in the initializer, which keeps that block flat and easy to read. Designated initializers must follow the declaration order of ImportParts, so I keep the order as it is now: window, prompts, connections, programDirectory, databasePath, categoryCombo, nameCombo, asOneUndoStep, showEntries. The lambdas capture `this`, just as before. That is fine because the parts only live as long as the window that builds them.

The header needs a forward declaration of importing::ImportParts next to the other forward-declared namespaces, plus the new private member declaration beside pictureDiscParts(). Every other use of the old namespace has to change as well: the import module's own header and source, ImportSummary, ProgressReport, importPictures, and the test fixture. I still need to grep the whole project to be sure nothing else refers to `import::`. The printCheck and kidsGuideCheck handlers only need re-indenting, and their contents stay identical.

Behaviour should not change at all, so the existing import tests are the check. They should keep passing unchanged apart from the namespace qualifier: the rows written to MYLIFE, the copies under the pictures folder, and the summary. Running the formatter over the touched files should afterwards produce no further changes, which confirms that the cause is gone and not just hidden.